The screenshot tour tests the keyboard only for its first few steps: Esc, Tab to the next-day button, Return, Ctrl+N and F10. It can only press one key or one "Tab to this widget" per step, and it never checks where the focus ends up, so a keyboard regression shows only if someone looks at the pictures. It also builds the sun page from the computer's date rather than the selected place's. I want the tour to walk the menu, reminders, calendar, camera calibration, recording and a maximised window using the keyboard alone. It should print a clear failure whenever a key sequence cannot be completed or the focus lands on the wrong control.

Today each keys-only stop calls a local pressKeys that takes the whole script as a single thing. If the script starts with "Tab>", it presses Tab up to 60 times until the named widget has the focus. Otherwise it builds a QKeySequence and sends only its first combination through a local sendKey. So one stop is one key. A path like "open the menu, go down four rows, press Return" would need a stop per key, and a Tab followed by Return and arrows cannot be written at all. Nothing checks the focus afterwards, so the tour cannot tell "Esc gave the focus back to the row" from "the focus fell into nowhere".

I am moving the key sending into UiHarness::pressKeys rather than growing the tour's private copy. It splits the script on spaces and treats each word as either a Tab-until-widget or a single key combination. It also gives plain character keys their text, for widgets that read it. It reports the word that failed, including a word that does not parse as a key. Keeping one implementation means the tour and whatever else uses the harness drive keys the same way. The tour passes settleEach as false because it already paces itself with timers.

In the tour, pressKeys now takes the whole Stop, so a failure names the stop. Stop gains an optional focus name. When it is set, I schedule a check after half of settleMs with the tour as the timer's context, so a torn-down tour never runs it. The lambda captures the stop by value. The check reads QApplication::focusWidget and prints whose name it has, or "nothing". Stops whose keys are null, such as the recording stops that only wait while the recorder works on a worker and while the preview file is finished, return early and just give time.

For the maximised pass I add two special rows. One calls showMaximized and the other showNormal. If the stop has keys, they go in one settle later, once the window has its new size, and the next step comes after two settles so the check and the screenshot see the result. The sun page now takes noonOfDay(Instant::now(), Calendar()) instead of 12:00 UTC on QDate::currentDate. The default zone follows the selected place, so the page shows the place's today. The QDateTime, QKeyEvent and QKeySequence includes leave this file.

The new stops depend on behaviour elsewhere. While the calibration bar is open, the arrows must turn the calibration, the focus must go to closeCalibrationButton, and Esc must return it to visualCalibrationButton. The walkthrough overlay must put the focus on its hole's control and never on Skip. The feedback screen probably needs its settings button to be reachable too. Those need to be in place, or the new focus checks will fail. Edge cases include a Tab target hidden behind a popup that is still appearing, which is reported as never reached. Another is the window still resizing when the F10 for the maximised stop is pressed, which is why the keys are delayed.

For testing, a full tour run should produce every screenshot with no "keyboard step failed" line on stderr. A harness-level test should pin down that multi-word scripts run in order, that a bad word or an unreachable Tab returns false and names the word, and that a character key carries its lower-case text.